The Add Section button keeps adding sections with no upper bound, yet a plan file can only hold a limited number of sections. A plan that grows past that limit cannot be saved and reloaded at the next start. Adding to a full plan should be refused, with a clear message.

Today the cmdAddSection handler calls m_ctrlsPlan->DoAddClicked(CurrentKind()) directly. DoAddClicked admits the kind, appends it to m_plan with the count from txtSectionCount, and selects the new last row. Nothing compares the number of sections against MaxPlanSections, so the in-memory plan can outgrow what the plan file holds and then fail at the next start. The check belongs in CtrlsPlan, because that is where the section count lives. However, the controls probably have no direct way to show a message, and frmMain already has ShowMessage. So DoAddClicked returns a QString: empty on success, or the limit text when Sections().size() >= MaxPlanSections.

I do the check before Admitted. That way a refused add leaves the plan and the table untouched. In frmMain a small AddSection wrapper shows any non-empty result. The header gets its declaration, and the comment on DoAddClicked describes the new return value. A test should write a plan file that is already at the limit (500 sections) and start the window. It then adds one more section and checks for exactly one message with the expected text, with the row count still at 500.